When a workstation's run on the shared work tables does not finish (its cleanup fails, or the program is killed), the rows it wrote stay behind indefinitely. The data module should remember which runs this workstation started and, when it next opens its tables at login, delete those leftover rows silently. This keeps the shared tables from accumulating orphaned rows.

Today the data module header declares openTables and closeTables, and it owns a ConfigLocks held as a unique_ptr member rather than as a QObject child, so that it gives its connection back before the connection goes. Work-table runs delete their own rows in end(). Nothing records a run that never reached end(), so a crash or a deletion the user abandons leaves the rows in the shared tables. I add a run tracker owned by the module in the same way as ConfigLocks. It sits after m_configLocks, so it is destroyed before it and well before the connection and the local store it is built over. An accessor, unfinishedRuns(), lets WorkTableRun instances take a pointer to it.

openTables runs the cleanup after every table is open, because the tracker resolves tables by schema name through table() and the deletes go through the tables' connection. I document that on openTables. The constructor wiring and the key indexes on Termek_tmp, Kiv_ossz and Vkod_tmp belong in the implementation. A test should check that a begun, undeleted run's rows are gone after the next openTables, and that another key's rows stay.